The keyed-archive reader should refuse archives with a damaged structure and say why, not quietly load them as if they were empty. This covers an array missing its objects, a dictionary missing its keys or its objects, and a class reference that points past the object table. A real archive with one byte changed can end up looking like an empty store, and the next save then overwrites the user's data.

The reader probably treats a missing NS.objects, NS.keys or NS.objects-on-a-dictionary as an empty collection. It probably also fails to check that a $class reference lands inside the object table. Under a misspelt key such as NR.objects, an NSMutableArray then decodes as empty. The load succeeds, the store starts out empty, and the first save replaces the file. The reader should fail instead, so the caller moves the file aside as unreadable. Each case needs its own message. The array case gives "an array without its objects", a dictionary missing either half gives "a damaged dictionary", and an out-of-range class reference gives "names no class". Whether the reader's code already produces these texts still needs a look.

In this test file I add rows to the existing data-driven rejection test, next to "a damaged NSDate", reusing nodeClass and ref. A small helper builds a node whose $$extra is object 3, of the class named at object 4, so each row differs only in its members and class name. For the dictionaries I cover the mutable and immutable class names, so both spellings are checked. For the class-reference row, the root's $class points at object 5, which should be past the table. The tests should pin the message substring, not just the failure. The store tests elsewhere then check that the damaged file is kept aside and that saves still land.